Loading an image from a file currently gives one generic "file error" for every failure. A missing file, a broken one and a perfectly valid BMP that we simply don't decode all look the same. A BMP whose pixel data is PNG-compressed is the obvious case. Callers of the DIB-from-filename and native-from-filename loaders should be able to tell "this file is unreadable" apart from "this is a real image in a form we don't support". Then users get an honest message instead of being told their file is broken.

Right now `decodeBmp`, `decodeImage` and `loadImageFile` all return a `std::unique_ptr<Dib>`, and every failure collapses into a null pointer. `loadImageFile` returns null for several reasons: a null or empty path, a failed `fopen`, something that is not a regular file, a size of zero or above `kMaxPixelBytes` plus 1 MiB, or a short read. `decodeImage` returns null for any data that starts with neither "BM" nor 0xFF 0xD8. Inside the BMP decoder, a header with a compression or depth we don't handle ends the same way. The reason is lost by the time it reaches the API layer, so that layer can only report one code.

I'll make the decoders return a small result type that holds the `Dib` and an `ImageError` of None, Unreadable or Unsupported, with the rule that the dib is null exactly when the error is set. I considered a side channel, such as an out-parameter or a thread-local "last decode reason". A return value keeps the reason attached to the attempt and can't go stale. `decodeJpeg` can stay a plain `unique_ptr`. There is nothing useful to distinguish there yet, so `decodeImage` wraps it with a helper that maps null to Unreadable. Every early exit in `loadImageFile` becomes Unreadable. `decodeBmp` returns the result type itself, so it alone can say Unsupported for a valid header it won't decode, such as compression value 5.

The filename loaders in the API layer then need to map Unreadable to the existing file-error code 14 and Unsupported to a separate code, 16 in the new API test. That test writes a 58-byte BMP with compression 5 and expects both `eztw32_DIB_LoadFromFilename` and `eztw32_LoadNativeFromFilename` to return 0 and leave code 16. In the same scan test file, the expectation for data ending before the first line (`SANE_STATUS_EOF`) moves from 16 to 18. Why that code shifts needs a look at how the error numbers are laid out before I settle it.

In this codec test file the change is mechanical: every call to `loadImageFile` or `decodeBmp` now reads `.dib`. That covers the BMP round trip, the Qt-written top-down and 16-bit files, the JPEG loads, and the broken-file loop, which still has to yield no dib for every mangled file, a null path and a folder. The `decodeJpeg` check stays as it is because its signature doesn't change. These tests should keep pinning that good files decode to the same pixels and DPI. They should also pin that every bad input gives no image, which the "dib is null exactly when error is set" rule then ties to a non-None error.